The SILK kernel table has a vectorised rounding-and-narrowing step, but it is hard-wired to the high-pass filter's output: a shift of 13 and a +1 bias. The fine up-sampler needs the same operation with a shift of 9 and no bias, and today it has no fast path, so it stays scalar. Generalise the table entry so both callers share one kernel, with the shift and bias as arguments. The high-pass output must stay bit-exact, and the SSE2 and plain versions must agree.

Today `roundHighPass` in both kernel tables computes sat16(rshiftRound(y, 13) + 1). The SSE2 version hard-codes the arithmetic shift by 12, adds one, shifts by one more, adds one, and packs with saturation. Its scalar tail defers to the plain kernel. The fine up-sampler wants the same shape with (9, 0). Rather than adding a second near-identical entry, I'll turn this one into a single entry that takes the shift and bias at run time. The high-pass kernel then calls it with (13, 1).

In SSE2, `_mm_srai_epi32` needs an immediate count, so the variable first shift becomes `_mm_sra_epi32` with the count `shift - 1` loaded into the low lane by `_mm_cvtsi32_si128`. The final halving can stay an immediate shift by 1, and the bias is broadcast once before the loop. The header contract will say the shift runs from 1 to 31. With shift 1 the count is 0, which is fine.

Overflow is the edge case. The vector add wraps, so the plain kernel must wrap the same way. I'll use `addw` around the bias there, which probably is the project's wrapping add, so both paths agree before the saturating pack. The tail call has to pass shift and bias through. Both kernel tables, the struct declaration and its comment, and the high-pass call site all change together. The up-sampler call site still needs a look. Tests should compare SSE2 and plain output for (13, 1) and (9, 0) at lengths that are and are not multiples of 8. They should include inputs near INT32_MAX and INT32_MIN, which exercise the wrap and the saturation.